One sentence in the doc comment of OTVOverlayEngine's overlay cap runs far past the line width that the rest of that comment keeps. Rewrap it so the header reads evenly and stays within the usual column limit. The meaning must not change.

The class comment explains the cap on overlays per channel. It says that a flood of records costs a bounded number of views and console lines. It goes on to say that taking views out costs constant time each, and that emptying the container takes one pass. In the current header these ideas share one physical line that runs well past the column width. Only the emptying clause wraps onto the next line. This is purely a formatting fault, and probably what a formatter or reviewer would flag.

I will break that text into lines of normal width. The first sentence will end on its own line, and the "Taking views out…" sentence will start on a new line. No wording changes, and the reference to platform::ui::View::subviews stays as it is. The layout-only reformatting in the hostile-overlay test and the benchmark helpers' move of their lambdas into named locals go in alongside it. Since nothing behaves differently, no new test is needed, and the existing suites should pass unchanged.